A repack reads its files beneath the repack folder's handle without following links, but listing that folder's contents still goes by full paths. That lets a link on the way be followed, and very deep trees fail. Listing a repack folder should follow the same rules as reading its files.

Today setRepackRoot makes file reads go through the repack source, so each file is opened beneath the root handle and no link on the path is followed. A caller that wants the folder's contents, though, probably goes through DirectoryTree::scan with a full path. That route resolves every component by name, so it can follow a link on the way. It also forms paths that can exceed what the system resolves in one go. I want a header entry point, scanRepackFolder, that hands the folder to repackSource.scan. That way listing obeys the same root as reading, and callers never need to know whether a repack is active.

A folder outside the root still falls back to a plain scan. A root that failed to open reports rootError and marks the tree incomplete, because guessing by path would be wrong. Callers that scan repack folders directly still need a look so they can switch to this. Tests should pin that a scan beneath a handle lists the same entries as a scan by path. They should also cover trees deeper than a full path allows, and the fallback when the system refuses or lacks the one-step open call.